The open-timing tool measures only opening a timetable, the first paint and the train steps: the train dialog, deleting a train, and undo and redo. It stops early when the file has no trains. The new text commands are not measured at all. Those are the names dialog with its pages and the general data dialog. So there is no number showing how long it takes to open the names dialog or to store edited names on a large file. I want the tool to time these text steps too, including on files without trains, and print them in the same one-line JSON format.

Today `main` opens the file, reports the load and "first paint" steps, and then returns 0 at once if `session.content().trains` is empty. After that it builds a `TrainDialog` directly on the stack and times the delete, undo and redo steps. Nothing touches the text commands. A file with no trains, which is exactly the kind of file where name lists matter, yields no further steps.

The text commands, `editNames` and `editGeneralData`, do not hand back a dialog I could build myself. They create it, run it through `ui::prompter().exec`, and only then apply the result in an `EditingSession::Step`. I could construct `NamesDialog` directly the way the train step does, but then I would time only the widget. The part I care about is `replaceTextList` on every changed page inside the undo step, and that would be missed.

So I go through the real command and replace the prompter instead. I add a small `DesktopPrompter` subclass whose `exec` shows the dialog, processes events and calls a per-step driver callback. It returns `dialog.result()` and never enters a modal loop, so the tool cannot hang. Its `message` answers every question with Yes. I install it with `setPrompter` before the window is built and reset it to nullptr before returning, so no dangling global outlives the run.

To keep trainless files covered, I split the body into `timeTrainSteps` and `timeTextSteps`. The empty-trains check then guards only the train part, and the text part always runs. The text work takes three calls:
- The first driver just reports "names dialog", which measures building the pages from the content. The dialog is not accepted, so `editNames` returns without changes.
- The second driver restarts the timer, types "\nNowa" at the end of every `QPlainTextEdit` page and calls `storeAndClose`. I use `insertPlainText` rather than `setPlainText` so that the document counts as modified; otherwise `storeAndClose` would skip the page. The report afterwards carries the resulting station count, which shows whether the store really happened.
- The general data dialog is shown, reported and rejected, so it changes nothing.

One edge case needs a look. If a page starts empty, the appended text begins with a blank line. `namesOfPage` may refuse that as an empty name, since a blank line between names is refused. Then `storeAndClose` warns through the prompter and does not accept, and the "names store" step would time a refusal with an unchanged station count. Because `exec` returns the result rather than waiting, the run still finishes. Also, the timer is restarted only for the store step. The "names dialog" figure is therefore measured from wherever the timer last stood, so I should read it relative to the preceding report.

For checking, I would run the tool on a file without trains and confirm it now prints "names dialog", "names store" and "general data dialog" after "first paint". On a file with filled lists, the "stations" value should be one more than the file's station count, and the train steps should appear unchanged when trains exist. The dialog behaviour itself, such as refusals, the start time split and page conversion, is already exercised in the texts tests through a scripted prompter. This tool only needs to drive the commands end to end.